The Windows picture chooser only offers BMP, GIF and JPEG, plus an All filter. Pictures in other formats the system can read, such as PNG, TIFF, or HEIC and AVIF where the codecs are installed, don't appear under the Pictures filter. The chooser should offer every format this machine can actually read, so users can pick their pictures without switching to All.

Today choosePictureFiles hands OPENFILENAMEW a fixed constant, PictureFilter. It holds a "Pictures" entry for *.bmp;*.gif;*.jpg, then All (*.*), ending in the double null. That list is a guess that never changes, while what a Windows run can decode depends on the WIC codecs installed. HEIC and AVIF are there only when their extensions are. The Qt side already builds its filter from what its readers offer, with libheif added for HEIC, HEIF and AVIF, so the Windows dialog should follow the same idea and ask WIC.

I'll drop the constant and build the filter at call time from the WIC extension list, using a helper in the screensaver's WicPictureFormats. The string has to stay alive while GetOpenFileNameW runs, so I keep it in a local std::wstring rather than a temporary. It still has to keep the caption/pattern pairs, the All entry and the terminating empty entry so that nFilterIndex 1 still selects Pictures. Tests should check the built filter's layout: the pairs, the "*." prefixes and the final double null. They should also check that the base formats appear even when HEIC or AVIF codecs are missing.